When a file cannot be opened in the terminal, the warning box gives no useful reason. It should say why in the system's own words, such as "No such file or directory" or "Input/output error". When the problem is the file itself, it should say that the named file is not a regular file or is too large (more than 1 MB).

The Open and Save As dialogs also misbehave when the home has no Documents folder. A folder that is not there ends up proposed as the file's name. Both dialogs should start in the home folder with no name. If the current file's folder has gone, Save As should start in the home folder and propose the file's own name.

The terminal's test of refused opens only checks that each bad choice raises an exclamation box with the Solvendra title. It never says what the box should read. A missing file, /proc/self/mem, a FIFO, /dev/zero and a file over MaxFileBytes all look the same to the user. Reading refuses the non-regular and oversized cases at a lower level, and the other changes suggest those refusals now carry a text. I want each box to hold that text: the system's words for errno failures, or "<name> is not a regular file" or "<name> is too large (more than 1 MB)" for the checks we do ourselves. Those exact strings are what the test should expect for each of the five cases.

The dialog start folder is a separate fault. As far as I can tell, Open and Save As are handed the documents folder as their directory whether it exists or not. When it is missing, the dialog probably takes its last part, "Documents", as a file name in the parent folder. Handing the dialog a name is wrong; it should get a folder that exists. So the rule is: use the documents folder if it is there, otherwise the home folder, with an empty default name.

Save As has one more case. If there is a current file, its name should still be proposed, but in the home folder if its folder no longer exists. Another place that already expects the home folder and an empty name when no documents folder exists is the communications log dialog in the message test console. The same fallback likely applies there, so I should check it uses the same helper.

For tests, a new case can trigger Open and Save As in a fresh home with no Documents folder. It should check that both requests name the home folder and carry no default name. It should then point Run.sDBFilePath into a temporary directory that has since been deleted, trigger Save As, and expect the home folder with "site.pg9" as the name. The existing open test assumes the dialog starts in Documents. Under the new rule that only holds when the folder exists, so that test must first create Documents in the home folder.